The sheet renderer for option menus defines its own copy of the panel colours: panel, section, separator, title and label. A second sheet for the other widgets now needs the same look, and two hand-kept copies will drift apart. Both sheets should draw from one shared set of colours. The zoom captions on the menu sheet should also change: they should read as percentages in the accent colour, not "ZOOM 1.5" in title grey.

Today this file defines kPanel, kSection, kSeparator, kTitle and kLabel as file-local CColor constants in its anonymous namespace, next to kOff. The new widget sheet uses kPanel, kSection, kSeparator and kTitle, and it also calls a drawShadow helper. The simplest fix is one shared header, SheetLook.h, that both sheets include. So I drop the local copies here and include that header. I keep kOff local, because only this file uses it by that name. The widget sheet hard-codes the same grey inline, so I am not moving kOff into the shared look. I need to confirm that SheetLook.h declares the five colours I delete, plus kAmber, inside namespace sheet. If it does not, a name here could stop resolving or end up with two definitions.

The caption in writeMenuSheet changes from "ZOOM %.1f" to "zoom %.0f %%", with the zoom multiplied by 100. A 1.5 zoom then reads "zoom 150 %". Zoom steps that are not exact hundredths would get rounded by %.0f, which is fine for labels. The 32-byte buffer is still plenty. The text colour moves from hard-coded C9/CD/D3 to kAmber's channels divided by 255, so the caption matches the shared accent. A test should render the menu sheet and check that it builds against the shared header. It should also check that the caption strings read as percentages.